The Python binding code repeats the same small pieces of logic in several places. Turning a vector of engine events and a vector of position snapshots into Python lists is written out twice. The 1-or-−1 direction check is private to this file, so the session bindings cannot reuse it. `batch_spread_backtest` spells out its own "config or the default" logic, even though a helper for that already exists. These copies should be merged so each rule lives in one place and cannot drift. Every result, list and error message users see must stay exactly the same.

Right now `engine_events_to_py` and `position_snapshots_to_py` each allocate a list of the vector's size and fill it with `PyList_SET_ITEM`, moving each element into `new_object`. The only difference is that the events version clears its input vector afterwards. I'll pull the loop into a file-local template, `objects_to_py`, constrained on `Record`, and keep both public functions as thin wrappers. `engine_events_to_py` still calls `records.clear()` after building the list. `position_snapshots_to_py` still takes an rvalue and does not clear, as before. I need to confirm that both `EngineEventRecord` and `PositionSnapshot` satisfy the `Record` concept, since `new_object` is already used with both.

`checked_direction` sits in this file's anonymous namespace. The session bindings, which are being reworked to share their order calls between KernelSession and PortfolioSession, need the same check. So the check moves to the portfolio side, declared next to `parse_twap_side` and `parse_oms_type` with the same "direction must be 1 (long) or -1 (short), got …" message. Here I delete the local copy and include `portfolio/kernel_session.h`, which is probably where that declaration lands. The definition has to exist in exactly one translation unit. Any remaining callers in this file should now resolve to the shared one, which is worth a compile check.

`batch_spread_backtest` builds its config with an inline `config ? **config : BacktestConfig{}`. The file already has `config_or_default` for exactly that, so I'll use it. Semantics are identical: an absent config gives a default-constructed `BacktestConfig`, and a given one is copied.

I'm not changing any messages or return shapes, so tests should pin that down. Engine events returned to Python should match the emitted records in count and order, and the source vector should be empty afterwards. Position snapshots should round-trip with the right values. A direction of 0 or 2 should still raise the same RuleError text. `batch_spread_backtest` with `config=None` should behave as if a default config had been passed.